Two tests in the cell-configurations window suite each open with the same dozen lines of setup. Each unloads the host and clears deferred deletes, then sets the cell count and stores a place for the window. It then shows a 1366 by 738 main window, shows the tool windows and checks that the cell window came up visible. Only the cell count and the stored place differ between them. The copies can drift apart, and they bury what each test is really about. I want this "start at a stored place, before the venue is read" setup written once. The tests should then read as their intent, with the same checks as today.

Two tests in the fixture open the same way: PaintsWholeWhenItGrowsAfterOpeningAtAStoredPlace and PaintsItsRowsWhenItGrowsWhereItStands. Each calls host_.Unload() and flushes DeferredDelete events. Each calls SetCellCount, saves a place under kWindowPositions for "Cell Configurations", and resets the main window to no state at 0,0,1366,738. It then shows the window, waits for exposure, calls ShowWindows, casts host_.Window() into cells_ and asserts it is non-null and visible. Last it processes events. The only differences are the count (24 against 16) and the place string ("1,13695,5130" against "1,0,0"). Everything after that, the venue read through hub_.UpdateInterfaces, belongs to each test.

I'll move the shared part into a protected fixture helper. It takes the count and the place as a C string, because the store call already takes the literal. It sits next to the existing helpers such as VisibleRows. A comment on it will say what state it leaves behind. The stored place is applied and the cells are set, but the venue's results have not come in. The window opens at its place, as high as its title bar. That state is the point of both tests, since the venue read comes straight after.

The helper keeps the ASSERT_* checks, and that needs care in gtest. A fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed exposure wait or a null cells_ would let the test go on and dereference cells_->parentWidget(). The helper has to return void for ASSERT_* to compile, and it does. I could return a bool or the window pointer instead, but the tests already use the cells_ member, so setting it in the helper and wrapping the call is the simplest fit.

Order matters and must stay exactly as it is. The unload and the flush come before SetCellCount and before the store write, so the old window is really gone before the new one reads its stored place. The final processEvents stays inside the helper. The second test reads cells_->parentWidget()->pos() straight after setup and before the venue read, so any settling has to be done by then. I won't add a venue read to the helper, because the first test calls it on its own and the second must capture the place before it.

No new test is needed; this is a refactor of test code only. The check is that both tests still pass with the same assertions. The first still looks at the MDI viewport and the work area after the read. The second still asserts the window did not move and that its rows paint. A similar first-start setup appears to be getting the same treatment in a window-fit suite, so the style will match there.